The Templates Folder list has two problems. First, its tool tip, on the items and on the field itself, can break a long folder path at every slash when the tip is narrow. A folder name containing markup or runs of spaces is not shown exactly as typed. Second, turning the mouse wheel over the closed field steps through the folders and switches the Templates Folder. That is easy to do by accident while scrolling the Templates list below it. The tip should show the exact path on one line, and the wheel should choose nothing.

The existing tests treat the folder list's tool tip as rich text: they load it into a QTextDocument and compare toPlainText with the path. A tool tip's rich text wraps at word breaks, and a slash seems to count as one, so a deep path becomes a stack of fragments. A folder name that looks like HTML, such as one containing <b>, or one with doubled spaces, would probably be parsed or collapsed rather than shown literally. So in Combo_Folders I need to escape the path and mark it as unbreakable, keeping its spaces, probably a paragraph with white-space: pre around the escaped text. I must do this for both places the tip lives: the item's Qt::ToolTipRole and the combo's own toolTip, which follows the selection.

For the test I make a folder named "Work/<b>a  b</b>", add it, and check both tips. Each should round-trip through setHtml to exactly the folder path, stay in one block, and lay out as one line at a text width of 40. I have to force layout through documentLayout()->documentSize() before asking the first block's layout for lineCount, or the count is not meaningful. This needs the QAbstractTextDocumentLayout, QTextBlock and QTextLayout includes.

The wheel problem is QComboBox's default behaviour, which moves the current index on wheel events and emits the change. The change then reaches folderSelected, and from there the main window's folder switch. I probably override wheelEvent in Combo_Folders to ignore the event, not just swallow it, so that the scroll can still reach whatever encloses the field. I prefer that to setting a focus policy, because a wheel over an unfocused combo still changes it. Choosing in the opened popup and using the keys must still work.

For the wheel test I load three folders from the folders file, show the combo and wait for exposure. I then send wheel events at its centre with deltas of -120, -120 and +120, so a stepping combo would end up away from index 0. The test requires that folderSelected never fires and that currentIndex stays 0. It needs the QApplication and QWheelEvent includes.